Painting a data window is slow on long free-form pages. Every object on every row is laid out and drawn even when Qt only asks to repaint a small strip, so scrolling and partial updates cost as much as a full repaint. Objects outside the area being repainted should be skipped. A partial repaint must still look exactly like the same area of a full repaint, including objects that only partly reach into it.

Today `DataWindow::paintEvent` ignores its `QPaintEvent` and runs `paintItem` for every item of every row. The only early exit is the per-row "visible" property. I want each item to be skipped when its translated rectangle does not meet `e->rect()`. That rectangle is already computed inside the lambda, so the check can go right there, next to the visible test. It can also come before the `rowProperty` lookup, which saves that cost too. The premise is that an object draws only inside its own rect, because texts are clipped to it. Intersecting against the item rect is therefore exact, not a heuristic. I use the event rect rather than the region because it is simpler, and the painter's own clipping still keeps drawing inside the region. The source file needs `QPaintEvent` included.

The danger is over-culling an object that only partly overlaps the area, or one whose edge touches it. The test should show that a part rendered alone matches the same part of a full render. I render the whole viewport once. Then I render a sub-region into an image pre-filled with magenta, so anything left undrawn shows up, and compare the two. I pick two regions. One cuts across the middle of a long id text and the labels beside it. The other is a thin band spanning the lower edge of one row's objects and the upper edge of the next.